Today the input method opens all of its files by bare name. That covers the user's learned-word files srf_pub.usr and srf_pub.dat, the settings and sentence-method bytes, the lock file, the dictionaries and the sentence model. Bare names resolve against whatever the current working directory happens to be. Launched from another directory, the engine misses its dictionaries and creates fresh, empty user files in the wrong place. Learned words then seem to vanish or scatter. User data and dictionary data should each live at a fixed, known location, however the program is started.

In this file, EnsureUserFiles reads kUserLexiconFile and kUserCorpusFile with ReadWholeFile. When either is missing it creates it with WriteFileAtomically: the lexicon as a single kUserLexiconEnd byte, the corpus as CorpusFromLexicon of the lexicon bytes. LoadUserLexicon opens kUserLexiconFile through DictStream. All of these pass the bare constant, so the path is relative to the working directory. That is the cause: nothing anchors these files anywhere.

I want one place that decides where things live. It will be a small DataLocation header with UserFilePath for per-user writable files and DictionaryPath for the shipped read-only data. Every open, read and atomic write should go through it. The other choice is to chdir once at startup, but that is fragile and invisible. I also want the constants to stay bare names, because the error messages use them. CannotRead(kUserLexiconFile, ...) and "无法创建文件 " + kUserCorpusFile should keep showing the short file name the user recognises, not a long path. So I wrap only the argument that reaches the filesystem.

The same wrapping has to happen everywhere these names are touched, or the files split across two directories. That means SaveUserWord in Learning, including the restore write of the corpus. It also means the Settings read and write, ReadSentenceMethod and WriteSentenceMethod, the UserFilesLock open (which needs .c_str()), and the default UserCorpus constructor, while the editor's corpus_.Open of kZcFile needs DictionaryPath. The dictionary and model opens in the loaders need DictionaryPath. The lock file matters most: if the lock and the files it guards resolved differently, the guard would mean nothing.

A test should set the user directory to a temporary location and run from an unrelated working directory. It should check three things:
- EnsureUserFiles creates both files in that directory.
- A word saved by SaveUserWord then appears after LoadUserLexicon.
- Error text still names the bare file.